The main window's controls are only partly hooked up. The field-of-view buttons, the edit confirm and cancel buttons, the button that closes the navigator panel and the notification button need to actually do their jobs. The connection status popup needs to show and hide reliably. The website command always opens one fixed address, and the update command has no product page to open. Both addresses should come from the program's setup, and an empty address should open nothing. A browser that fails to start should be handled cleanly rather than assumed to have worked.

Today the controller keeps the maker's address as a fixed constant, kWebsite, inside the class. The Environment it receives already carries an openURL callback, but nothing in it says which pages the website and update commands should open. So the address cannot differ between builds or vendors. I move both addresses into Environment, one for the maker's page and one for the vendor's product page, and drop the constant. Environment::process() probably has to fill them in, and every place that used kWebsite needs another look. The rule I want is that an empty address means nothing opens. It should not fall back to some default.

I also want openURL's meaning to read from the success side: true when the browser was started. I name its parameter so the signature documents itself. A small helper, openAddress, takes the address plus a label for what is being opened. It can then skip empty addresses and report a false return in one place, instead of each menu handler repeating that.

The notification animation is tracked by a bare bool, notifyAnimationRunning. A flag like that can say "running" after the animated layer is gone, or the other way round. I replace it with a QPointer to the label doing the animation. The pointer goes null by itself when the label is destroyed, so isNotifyAnimating() can just test it. Starting twice or stopping when nothing runs then become easy cases to handle. The close button for the navigator gets its own QPointer, splitWindowButton, so onClickSplitWindow and layout code can reach it without searching for it.

The connection popup is hidden after a delay. The existing alive_ shared pointer already lets deferred work check that the window still exists, so afterDelay builds on it. A delayed hide from an earlier popup must not close a newer one, though. A generation counter, popupGeneration_, incremented on each show and checked by the deferred hide, handles that without having to cancel timers. The other button actions get declared bodies in the same way, with wireButtons connecting them in one place. That covers the three field-of-view buttons funnelling into changeCameraFov, the edit confirm and cancel, mirroring, rectangle selection and the listener bodies for connect mode, field of view, edit mode, display, fit and the advanced effect. This needs the MouseState, EditMode and ConnectMode headers.

Some edge cases need care. Cancelling an ignore-area edit has to put back the areas deleted during that edit, in the order they were deleted, so their ids and stacking come back as they were. selectRect takes -1 to mean no selection. Adding a setCursor(MouseState) overload would hide QWidget::setCursor under C++ name lookup, so I bring the base one back with a using-declaration. showSimpleUI becomes an override of the delegate's method, next to isSimpleMode. alphaOf returns 1 for a control that was never given an opacity, so fading code does not treat untouched controls as invisible. sendAction reports whether the window actually had the named action, which lets the menu fall through when it does not.

Tests should pin down several things. An empty maker or vendor address must never call openURL. A false return from openURL must be handled without crashing. Cancelling an edit must restore deleted ignore areas in their original order. Starting the notify animation twice must leave one layer, and stopping must clear it. A stale delayed hide must leave a newer connection popup visible. A delayed task must not run after the window is destroyed.